The headers and sources don't match the project's formatting conventions. Includes are out of alphabetical order, and trailing comments in struct members don't line up. Bring this file in line with the rest of the tree so that a formatter pass leaves it untouched. That keeps later diffs limited to real changes.

In this header the include block lists "jet/io/File.h" before "jet/format/Header.h". Sorting by path puts format ahead of io, so the order is off. In SalvagedHeader the trailing comments on header, intact and stored start one column earlier than the formatter wants. The longest member declaration needs two spaces before its comment, and the others should align to that column. The same kinds of drift appear elsewhere. There are unsorted includes, over-long signatures and one-line function bodies that should wrap, and a stray double blank line. So this is one sweep across several files, not a fix to a single file.

Nothing changes in behaviour. The struct keeps its fields, defaults and comment text. Only the include order and whitespace move. I reorder by hand to match what the formatter produces rather than rewording anything, so the result stays stable when the formatter runs again. There is no logic to test. The check is that the build still compiles and a format-check run reports no changes to this file.